The login tests are still written against the old way the services reported a refusal: the refusal came back as an optional return value and was checked for emptiness. The services (login, employees, goods, lot goods) are moving to reporting refusals out of the call instead, and the password flag on a refusal gets a new meaning and name. The login tests need to keep checking exactly the same things as before: each refusal's headline and order, the version-gate detail, that a wrong password clears the box, and that a login that works gives no refusal.

Today each test in this file calls `login->logIn(...)` and reads its result as an optional refusal. The `refusal` helper in the fixture returns `r->headline`, or an empty QString when nothing comes back. The success tests assert that the result is false, and the wrong-password and version-gate checks open the refusal to look at `headline`, `clearPassword` and `detail`. All of this depends on `logIn` returning the refusal. Once the service no longer hands back an optional and delivers the refusal some other way (probably as something thrown that the caller catches), none of these checks compile or mean anything.

The employee, goods and lot-goods tests have the same problem, so I want one shared test helper instead of a try/catch written into every test. I plan two forms, both taking a lambda that makes the call. `refusalOf` gives back the headline, or an empty QString when the call goes through. That fits most checks, which only compare text. `refusalFrom` gives back the whole refusal as an optional, for the few places that also need `detail` or the password flag. Passing a lambda keeps the call site readable and lets the helper own the catching. I would rather not have each test catch the refusal type itself, because that repeats the same code and makes it easy to let an unexpected exception pass as a "no refusal".

In this file the fixture's `refusal` method becomes a thin wrapper around `refusalOf`, so `RefusalsComeInTheirOrder` keeps its simple string comparisons. The success paths (`SuccessMarksTheOperatorOnlineAndWritesTheJournal`, `OldPasswordFormLogsInOnceAndIsReplaced`, `ChangingOnesOwnPassword`) change from asserting a falsy return to asserting an empty headline. That reads just as clearly and still stops the test early if login is refused. `PasswordIsCheckedWithoutTakingTheWriteLock` shrinks to one comparison. It used a local named `refusal` that hid the fixture method. With the helper, that local is gone and the method is called directly.

The wrong-password case and the version gate need the full refusal, so they use `refusalFrom` and keep their `ASSERT_TRUE` before dereferencing. The old `clearPassword` field is named `retypePasswords` on the refusal type now. Here it still means the password box is cleared, so I keep a short comment saying so, since the new name alone does not say it. The version gate keeps checking that the headline is the upgrade message and that `detail` is non-empty, after the database's VersionNumber is raised to 91.

Edge cases to keep right: the helper must treat "the call went through" as an empty result, not as a failure, and the success tests depend on that. An exception that is not a refusal (a failed write, for example) must propagate and not be turned into an empty string, or tests like the failed-write ones elsewhere would quietly pass. I also want the `u" 管理员 "_s` and `u" admin "_s` case, with surrounding spaces, to still log in, since that checks the trimming.

Besides the new header under tests/support, the other test files need the same rework. The employee tests also switch to `retypePasswords`, and the lot-goods tests follow `createGoods` now returning its result instead of filling an out parameter. What the tests should pin down stays as before: every refusal headline, the order of refusals, the gate firing before the name is looked up, the operator staying unset after a refusal, and a successful login setting the operator and writing the journal.